Two problems in the grid control. First, when a paste holds more lines than there are rows, the control asks whether to add rows, but the busy (wait) cursor stays up while that question is on screen, so the user answers with an hourglass. The question should show the normal pointer, and the busy cursor should come back for the rest of the paste. Second, when AddItem inserts a row at the current position, the current cell can now hold different text. Later edits are then compared with the old cell's text, so change reporting is wrong.

In PasteText a scoped WaitCursor lives from its declaration to the end of the function. It is still alive when the ask() prompt about too many rows comes up. I want to keep it scoped and exception-friendly but be able to drop it around the modal question. Wrapping it in std::optional and constructing it in place keeps today's behaviour. I can then reset it just before ask() and emplace it again right after. That is simpler than splitting the function or adding a release method to WaitCursor, which other callers would probably have to care about. The cursor must come back whatever the answer is, so I re-emplace it before looking at the result. On the Cancel path and any early return, the optional's destructor still restores the cursor.

In AddItem, after the grid puts row and column back, the current cell may now be the newly inserted row. previousText_ still holds what the cell had before the insert. Leaving the cell or cancelling would then compare against, or restore, the wrong text. So once redraw is restored I set previousText_ to grdMain_->Text(), before setEditText runs. Tests should pin two things. The cursor during the row prompt is the ordinary pointer, and it is busy again afterwards. And after AddItem at the current row, leaving the cell without editing raises no Change.